The webcam window takes numbers from the settings file as they stand. An edited or damaged file can give a spin edit a value far outside its range, an item index that no list has, a port such as 2147483647 or -9, or a date-stamp font with an absurd height, a negative colour or stray style bits. The controls then open on these values, or the stored text keeps the bad number, and frames get stamped with that font. Every stored number should be brought into the range its control offers as the file is read. A port given as a service name should stay as written.

Today `BuildStore` gives each stored value a `TIO` pair of `Get` and `Set`, and `OnRestore` passes the restored text straight through. It records the text in `last` and calls `set`. The spin-edit setter hands `StrToFloatDef(V, ...)` to `SetValue`. The index setter drops anything outside `0..Count()-1`, but `last` still takes the hostile text, so it stays what the store holds and writes back. `Edit7` is a plain text slot, so any number lands in the port field. The font slot parses height and colour with `StrToIntDef` and no bounds, and masks only the style with `0xF`.

The fix belongs where the file is read, not in each setter. `TStoredValue` already has `HeldToRange` for min, max and decimals, so numeric slots only need to declare a range. I'll add `Ranged`, `Min`, `Max` and `Decimals` to `TIO` and call `SetRange` on the value when `Ranged` is set. The spin-edit range comes from `MinValue()`, `MaxValue()` and whether `ValueType()` is `vtFloat`. Both are read from the control while the store is built, so those controls probably all exist at that point; I should confirm that. For combo and radio indexes the lower bound is -1, for no selection. Some lists are filled only when the window is shown (sources, addresses), so when `Count()` is zero the upper bound becomes `INT32_MAX`. The setter's own index check still bounds those lists.

Text slots that pack numbers into a string need a different hook. I'll give `TIO` an optional `Hold` that turns the restored text into held text. `OnRestore` applies it before anything else, so `last`, the control and the stored value all see the held form. It uses the new `HeldStoredInt` beside `HeldStoredNumber`. That helper reads a number, falls back for non-numbers, and clamps. `HeldToRange` should be rewritten on top of it so both paths agree.

For the port, only a text that starts with a digit, after an optional sign, is treated as a number. That number is clamped to 1..65535 with 80 as the fallback. A service name such as "http" is returned unchanged. For the font, fewer than three comma parts leaves the text alone. The height is held to ±500 either sign, falling back to a default `TFont`'s height. The colour is held to 0..0xFFFFFF, falling back to white. A style part, if present, is held to 0..0xF with fallback 0. The font setter keeps its own parsing and gets already-sane parts.

Edge cases. Digits past any integer, like "99999999999999999999", must read as "above Max", not fail and fall back; the helper's contract promises that. "-1e300" must clamp to the minimum. A non-number like "viel" must leave the default. `std::trunc` on the clamped double keeps the int conversion defined. The HTML settings reader elsewhere gets the same treatment through `ReadParamIntIn`. The canvas also gets a check that extreme font heights still draw.

The test should write each hostile value into the window's ini section through the registry, open the window, and compare the stored value's text with the held form. That covers spin edits above and below range, a radio index both ways, port extremes, the service name, and the three font cases. It should also check that the font's height and colour and the radio index are within bounds. A frame should then be stamped with video on, so drawing with the held font is exercised.